The HTTP Date field is built from a chain of string concatenations plus a small hand-written helper that pads two-digit numbers. That means many short-lived strings for every response head, and a formatting rule that is easy to get wrong. I want the same IMF-fixdate text ("Sun, 06 Nov 1994 08:49:37 GMT" style) produced in one formatting step. Ordinary dates must come out byte for byte as today, and a year of any length that an int holds must still fit and not be cut off.

Today `httpDate` calls `gmtime_r` and then joins the day name, the two-digit day, the month name, `std::to_string` of the year, and the two-digit hour, minute and second. It uses `+` on `std::string` throughout, so every piece and every partial sum is its own temporary. `twoDigits` relies on a `DECIMAL` constant and is only correct for numbers from 0 to 99. That holds for these `tm` fields, but the rule is hand-rolled where a standard zero-padded conversion does the same job. The response code elsewhere is already being tidied to append in place instead of building temporaries, and this function is the other spot where a head is assembled piece by piece.

I'll format into a fixed `std::array<char>` with `std::snprintf`, using "%02d" for the padded fields and plain "%d" for the year, then return it as a string. I prefer this to keeping the concatenation or writing `to_chars` calls field by field: one format string states the layout directly, and `twoDigits` and `DECIMAL` can go. Sizing is the one edge case. The sample date is 29 characters plus the terminator, and its year has four digits. A negative int year can take eleven characters, so I add seven. If anything still overflowed, `snprintf` would truncate and terminate rather than write past the buffer. I need `<cstdio>`.

A test should pin the sample date exactly, including zero padding on a single-digit day, hour, minute and second. It should also check a year outside four digits so the wider buffer is covered.